The shared test runner for korvane-cli cannot give the program anything on standard input, and the child simply inherits the test's own stdin. The eval tests therefore keep a private fork/exec runner to exercise `--batch`, and the send tests shell out through popen. I want one runner that can also supply stdin text, so all CLI tests use the same path.

Right now `Cli::start` spawns korvane-cli with posix_spawn. It sends fds 1 and 2 to the "out" and "err" files in the scratch `TempDir` but leaves fd 0 alone, so the child reads whatever stdin the test process has. To support the batch protocol I will write the requested text to an "in" file in the same scratch directory and open it read-only as fd 0 through a spawn file action. `run` forwards the same text. Both default to an empty string, so existing callers still compile. They will now get an immediate end of file where before they inherited stdin, which also means no test can block waiting on a terminal. I prefer a file to a pipe: it matches how output is captured, and a pipe would need a writer running alongside the child, which risks a stall when the input is large. Each `Cli` has its own `TempDir`, so parallel test processes no longer need the getpid-stamped names the eval runner used.

Once this works, the eval tests can reduce their runner to a call to `cli_testing::Cli().run(args, input)`. The send tests can drop popen and split their argument string on whitespace. I still need to check that none of their arguments depended on shell quoting, because splitting on blanks will not honour it. Their stderr now comes after stdout as a concatenation, not interleaved, so any assertion that relied on interleaving needs a look. A test should confirm that `--batch` reads the given lines from stdin, and that a run without input sees an empty stdin.